Dish storage is a namespace of free functions that always reach for the global database, so they cannot work against any other connection. Meanwhile the product-choice code keeps its own private query for dish names, by code prefix or by typed beginning, next to the dish catalogue instead of in it. Dish storage should work against whichever database it is handed and should answer those two name lookups itself, so dish SQL lives in one place. Existing behaviour of every dish operation must stay the same, and callers, including tests, need updating.

Today DishStorage is a namespace. dishesByCode, ingredientsOf, the work-copy functions on POTRAWYTEMP, codeTaken, nameTaken and writeDish each call DB->query(), so they are tied to the one global connection. In the product-choice code, the anonymous helper dishNames(TDB &db, condition, parameter) already takes a database explicitly. It runs "SELECT NAZ_PROD FROM POTRAWY WHERE %1 ORDER BY NAZ_PROD, ID_POTRAWY" with a bound :P. That duplicates dish knowledge outside the dish catalogue. I think it exists there only because DishStorage could not be pointed at the TDB the caller holds, since the helper's comment says dishes have no catalogue class of their own.

So I am turning DishStorage into a small class that holds a TDB reference, with an explicit constructor. Every former free function becomes a member and uses m_db.query() instead of DB. The reading ones become const. per100g touches no database, so it stays static and its single-precision-factor rounding is untouched. insertIntoWorkCopy moves out of the anonymous namespace and becomes a private member because it now needs m_db. ingredientFrom stays a free helper. I considered passing TDB& as a parameter to each free function, as the product-choice helpers do. Holding the reference once reads better at call sites and still lets a caller pass any database.

The dish-name query moves in as a private namesWhere with the same SQL, binding and ordering. Two public wrappers sit on top of it. namesOfGroup uses "KOD STARTING WITH :P" with the prefix. namesStartingWith uses "UPPER(NAZ_PROD) STARTING WITH :P" with the typed text upper-cased, which gives the case-insensitive match. The header needs QStringList and a forward declaration of TDB. The condition string is spliced into the SQL, so it must stay private and only ever come from those fixed literals. The parameter is always bound. An empty prefix or empty typed text presumably matches every dish, as the inline query did, though I should confirm how STARTING WITH treats an empty string.

Several other places need updating. The product-choice code drops dishNames and calls DishStorage(db) instead. It also gets tidied in the same pass: meal codes come from MealCodes, and the quantity-pattern check comes from TypingFilters::isDecimalText. The dish editor and picker dialogs still call the namespace form, and each needs a look to construct DishStorage from the database it has. The tests switch to DishStorage(*DB).writeDish, dishesByCode, ingredientsOf and workCopy.

The tests should show that nothing moved in behaviour. Stored ingredients should keep the same per-100 g figures to two decimals, the work copy should keep its row counts and order, and a failed commit should still restore the copy. For the new lookups, a test should pin namesOfGroup against a code prefix and namesStartingWith against mixed-case input, including Polish letters, since upper-casing runs on both sides. It should also check the order by name and then ID when names repeat.